When Test Drawer is pressed in the settings and the settings screen is closed before the printer answers, a failure to open the cash drawer is lost and never shown to anyone. It should still reach the user, in the workspace's notice, labelled as coming from Test Drawer.

Right now the drawer callback in SettingsScreenModel::appear hands DeviceJobs::start the receiver as its owner. The finished callback is tied to that receiver. When the settings are left while the job is still running, the receiver goes away, and whatever the job reports back is dropped. The purchase order print and the sale's device steps now send their results through the environment's DeviceNotices, which outlives any screen. Test Drawer should work the same way. I make the notices object the job's owner. I wrap finished with notices.toOwnerOrPosted(receiver, "Test Drawer", "The cash drawer didn't open: ", finished). While the receiver still exists, the result goes to it as before. Once the receiver is gone, a problem is posted as a notice instead. I keep the prefix short and close to how the settings already word the failure.

The test should press both Test Print and Test Drawer, make both the document and raw printers fail, and reset the view before the held runner finishes. After that it checks the shown notices. The drawer entry should read "Test Drawer — The cash drawer didn't open: The printer didn't accept the command: …". The existing test, where the view stays open, should still see its result on the settings screen.